The shared atomic file writer has to behave well on files that engineers set up by hand. Writing through a symbolic link must update the file the link points to and leave the link itself in place. Rewriting an existing file must keep that file's permissions. A brand-new file should get the default permissions the umask allows. If the target is a folder, the write must fail with an error message and leave no stray temporary files behind. Records on site are often linked or restricted, and silently replacing them breaks that setup.

WriteFileAtomically is the one writer the records go through, and the nearby test already checks that a failed save keeps the old bytes and leaves only "rec.json" in the folder. A write that lands in a temporary file and is then renamed over the target is probably how it gets atomicity. A plain rename of that kind replaces a symlink with a regular file, and the new file gets the temporary file's mode instead of the one the old file had. Other changes around this one rename leftovers to a ".kalvar-save-" form, so any stray temporary file is probably a hidden file. I want the writer to resolve the link to its real target, write beside that target, and carry the target's existing mode over before the rename. A new file should get 0666 masked by the umask, which is also what an ordinary create would give.

The test should cover all of this in one run. It reads the current umask by setting it to zero and then putting it back, and checks that a fresh file has mode 0666 & ~mask. It then narrows the file to owner read/write plus group read, links "link.json" to it, and writes "two" through the link. After that, the link must still be a symlink, the target must hold the new bytes, and the target's mode must read exactly 0640. To read the mode I use stat and keep only the 07777 bits, which is why sys/stat.h is needed.

The failure case is a folder named like a record. The write must return false and fill the error string. The folder listing, with hidden entries included, must show only the folder, the link and the record, so no temporary file is left behind.